The album and artist detail pages each wire their header's play, favourite and share buttons, their song rows' more and caller-tune buttons, and their album tiles through hand-written closures. Every closure repeats its own "is the page still alive" check, and each page reports taps to differently named hooks. The two pages should answer these taps the same way, through one shared set of page actions. A tap that arrives after its page is gone should do nothing, and a favourite press should then report false.

Right now fillSongRow takes two std::function callbacks and fillAlbumsRow takes one. Every adapter builds those callbacks itself, capturing a WeakRef to its own protocol and checking it on each call. The header is worse. AlbumDetailsAdapter::headerCell and ArtistDetailsAdapter::headerCell each set onPlay, onFav and onShare by hand against differently named methods (didTapPlay and didTapFavourite on one side, playArtist and toggleArtistFavourite on the other). So the same logic lives in two places and can drift apart.

I'll declare one abstract interface next to the row helpers. It covers play, favourite, share, more, caller tune and open album. It derives virtually from WeakTarget, so a page that is already weakly referenceable can also implement it. The helpers will then take a WeakRef to that interface and do the liveness check once. I prefer this to keeping std::function parameters and only adding a header helper, because callbacks would still push the null checks back into each adapter. Share loses its arguments. The album side passed topData and the artist side passed the sender view, so each page has to share its own current content now. I need to check that no caller relied on the sender for anchoring. wireHeader takes AlbumTopCell&, and I need to confirm that ArtistTopCell is usable there. The album adapter still wires the header only when it has a delegate, so without one the header keeps its existing answers. Both adapters' protocols have to become this interface, or derive from it, so that delegate.get() converts.

Tests should pin these cases: once the page is destroyed, every button is a no-op and favourite returns false; a live page gets the row's own song for more and the reported one for caller tune; a tile opens an album only when its item holds an AlbumDataModel.